The generator that produces photo-like test pictures lives in the benchmark support code. Tools and benchmarks that only need such a picture must depend on benchmark support to get one. It should be part of the shared testing picture helpers, usable anywhere, with each variant giving a distinct picture.

Today bench_support.h declares the photo-like generator in lanterna::bench, next to the JPEG folder maker and the memory figures. The slideshow_quality tool, the turned-picture blit benchmark and the presentation benchmark include that header only to draw a gradient picture. The testing pictures file already holds helpers such as Encode, so the generator fits there better than in bench. I move it into lanterna::testing rather than keep a forwarding alias in bench, so there is one name. The body fills a Format_RGB32 image scanline by scanline. It uses red and green gradients across x and y and a blue band on (x + y) / 24, shifted by variant. It adds xorshift grain from -16 to +15, seeded from the variant, and clamps each channel with qBound. This makes the output deterministic and different for each variant.

Other parts have to change too. I drop the declaration and the QImage include from bench_support.h. I remove the definition from its source. The folder generator there probably still calls the function, so it needs the testing header and a link to the testing library. The callers switch to testing/pictures.h and testing::PhotoLike. A test should pin down the size and format, that the same variant always gives identical pixels, and that two variants differ.